The fuzz harness for mapInputToSymbols and mdlComputeOutputs skips the sample-magnitude check whenever the Phase, TonePhase or PhaseStep work vectors hold a non-finite value. The fuzzer therefore cannot catch NaN or infinite phases, which would yield NaN output samples. Non-finite phases should be reported as a failure, not skipped, so every run's samples get checked.

Right now the harness computes finitePhases with fuzz::allFinite over the Phase, TonePhase and PhaseStep work vectors. It then skips the rest of the step when that is false or when layout.symbolsPerFrame is not positive. So a run where the phases turn NaN or infinite is quietly passed over. That hides exactly the fault that would make the synthesised samples NaN. The header comment states the weaker claim too: it only promises magnitude 1 for samples built from finite phases.

I expect that accepted parameters and initial conditions keep every phase finite. So I keep skipping only for symbolsPerFrame <= 0 and turn finitePhases into a fuzz::require with the message "phases stay finite". I place the require ahead of the checkSamples calls so a NaN phase reports itself directly and not as a magnitude failure further on. The header comment also has to say that phases stay finite and that every sample has magnitude 1. If this assumption is wrong, the fuzzer will now report it, and then the fix belongs in parameter acceptance, not in the harness.